Paging through a filtered list gets slow when the list's own condition puts a range on the same indexed value that pages are bounded by, as a customer query result with range criteria can. When both bounds are present, the database searches by whichever it meets first, and today that is the list's wide range instead of the page's much narrower bound. Later pages should be found as quickly as early ones, and every page must still hold exactly the same rows as before.

Today andClause writes the list's own condition first, in parentheses, and appends the page's bound after it with AND. The seek page built by seekStatement and the offset page built around a block start both rely on this. The bind lists follow that textual order: seekBinds starts from q.binds and then adds the sort value twice (when the list is sorted), the key and rowsPerPage. readByOffset likewise starts from q.binds before any key-bound bind from blockStart, and ends with limit and skip.

The problem is the order. When two bounds constrain the same indexed column, the database searches by the first one it meets. The list's condition may be a broad range, for example from customer query criteria, while a page's bound pins the search close to the wanted rows. With the list's condition first, the database scans the wide range and filters the page bound afterwards.

I would fix this by putting the page bound first: " WHERE " + more + " AND (" + where + ")". I keep the parentheses around the list's condition so that an OR inside it cannot absorb the bound. I could instead rework the list conditions or add query hints, but both would touch every list. Reordering in one place fixes them all. When the list has no condition, the output is exactly what it is now.

Because the placeholders are positional, the binds must be reordered to match the new text. In seekBinds, the sort values (when sorted) and the key come first, then q.binds, then rowsPerPage, and I update the comment above seekStatement to say this. In readByOffset, the bind list starts empty, so whatever the block-start branch adds for keyBound comes before q.binds, followed by limit and skip. I still need to check that offsetStatement uses andClause whenever keyBound is non-empty, and whereClause when it is empty. A test should use a list whose condition carries several binds and a range on the key. It should confirm that seek pages in both directions, inclusive and not, sorted and unsorted, and offset pages past a block start return the same rows as a plain ordered query. It should also cover an empty condition.